When a directory restore brings back a stored version, the restored file does not reliably get that version's last-write time. The time is passed along as the user's date text and read back again. In some locales that text does not parse, so the file is left with the restore time. A version from the autumn clock-change hour that repeats can also land on the wrong hour. Restored files should carry exactly the version's own time in every locale and time zone.

At present RestoreStoredTo takes a date text and, when the restore succeeded and the text is non-empty, calls SetFileDateFromText on the restored file. The directory restore in restoreChosenVersion passes choice.dateText through RestoreStored. So a time we already hold as an instant gets formatted into locale text and then parsed back. For locales whose format does not read back, the parse fails and the stamp is silently skipped. Even when it parses, local clock text is ambiguous inside the repeated autumn hour. setLastWriteTime also rebuilds the clock time to drop the odd second, and that picks the first of the two hours.

I will make RestoreStoredTo take a QDateTime stamp and set it with platform::setLastWriteTime only when it is valid. RestoreStored and FileRestoreJob still start from user text, so a small stampOf helper parses that once with parseUserDateTimeText and yields an invalid time when the text is no date. That keeps "no date, no stamp" behaviour without an isEmpty check. VersionChoice gains a time field, and restoreChosenVersion calls RestoreStoredTo with choice.time directly, bypassing text entirely. The header comment has to explain why the stamp is a time. setLastWriteTime must subtract the odd second from the instant with addSecs rather than resetting the clock time.

Tests should restore under several locales, such as fa_IR, as_IN and ja_JP, and check that the restored mtime equals the version's time in seconds. They should also stamp a version at the second 02:30 of 28 October 2018 under TZ Europe/Berlin and check that it keeps that instant.